Only the LED control fixture can make the simulated SMBus silent at the controller's address. It does this by building a device fault inline. The firmware-offer start-up logic now has to be tested with a controller that does not answer, so other tests need the same setup. It should be available as a shared test helper.

Right now LedControlFixture::BusSilent fills in a sim::Fault field by field. It sets op to Device, device to the Smbus DeviceKind, code to SMBUS_FAULT_NO_ANSWER, and first and last to nv51::DeviceAddress, then asserts that AddFault succeeds. The firmware-offer decision now separates a silent controller from an incomplete flash, so tests for OfferFirmwareUpdate will probably need the same silent bus. Copying the fault setup into each of them invites drift. I'll put a helper in the sim::testing header next to TraceOf. It takes the machine and an 8-bit address and returns AddFault's result instead of asserting. That lets callers put it inside ASSERT_TRUE, and it keeps gtest fatal assertions out of a non-void inline function.

The header needs sim/Device.h for DeviceKind and sim/Smbus.h for the fault code. Its opening comment should also list this helper. BusSilent becomes a one-line call. A test should check that a transfer to the silenced address never reaches the slave, and that a transfer to a different address still does.